The basic settings sheet only covers the classic settings and a version page. The settings a monitor needs when left running are stored but cannot be edited from the window: the weekly schedule, how long pictures are kept, the command, webhook and push hooks, and the web page. I want them on pages of their own in the same sheet. Cancel must leave them exactly as they were. A schedule rule nobody touched, even one that cannot be read, must survive unchanged. Leaving the password field empty must keep the current password. Tests should cover all of this.

Today `CBasicSetSheet` takes the `BasicSettings`, the device hooks and the dial entries, and shows the settings page and a version page with OK, Cancel and Apply. The basic settings are edited in place, and the caller takes the copy back whichever button closed the sheet. The long-run settings are grouped as retention, schedule, hooks and web. Nothing lets a user change them, so a schedule or a push URL has to be typed into the file by hand.

I will give the sheet an optional `LongRunSettings*` and a `WebInfo`, and build the schedule and storage pages only when the pointer is given. That way existing callers keep their behaviour. These values must not follow the in-place pattern of the basic page. Their controls get written into `*longRun` only on OK or Apply. The sheet records that this happened, so the caller knows whether to save and reload the schedule. Cancel then leaves the struct equal to what it was, and because `LongRunSettings` compares with a defaulted `operator==`, a test can check that in one line.

The schedule rules are texts such as "67 22:00-06:00 off". Each row has a use checkbox, seven day boxes, a start time, an end time and an action combo. Turning text into controls and back again would rewrite anything the parser cannot represent. So each row keeps the stored text and a touched flag, and only a touched row is re-serialised. "not a rule" then comes back as "not a rule". A touched row writes an empty rule when it has no day left, when it is unchecked, or when start equals end. A fresh row that is only switched on takes defaults that save as "12345 08:00-18:00 mode1". An overnight range such as 22:00-07:30 is legal. Moving the end to 07:30, setting the action to the third entry and adding Wednesday must give "367 22:00-07:30 mode3". Rows other than the edited one must not move: the second rule stays "5 09:00-10:00 mode2".

The web group shows the certificate fingerprint and the addresses read-only. The password field starts empty, because the stored value is a hash. An empty field on OK keeps the old hash; typed text goes through `HashPassword`. The spin values are typed free-hand, so a retention of 99999 has to end up clamped to the schema's maximum for `PictureDays` rather than stored as typed.

Control ids let the tests find things. Schedule row r uses 2100 + 16r plus the field: 0 for use, 1..7 for the days, 8 and 9 for the times, 10 for the action. 2090 is the schedule enable, and the other controls run from 2000 in record order. The monitor window also has to pass its settings and web info into the sheet, reload the schedule after an applied change, and act on it from its tick. That wiring sits outside the dialog and still needs its own look.

The tests build the sheet with the long-run struct and drive its controls. One table-driven test covers each stored/edit/saved triple: a fresh row switched on, untouched valid rule, untouched garbage, edited times, action and day, unchecking, losing the last day, and an empty range. A second test checks the read-only web fields. It then edits and rejects, expecting equality with the snapshot and `LongRunApplied()` false. Finally it accepts twice, with an empty and then a typed password, checking the hash, the clamped retention, the push URL, the webhook picture flag and the schedule enable. The test file needs `QTimeEdit` for the time controls.